The proof screen about the angles of a triangle adding up to 180 degrees labels the triangle's angles R, P and Q. These letters are fixed in the code, so translators cannot change them. The proof's texts name the same angles and are translatable, so a translated proof can refer to letters that do not match the ones drawn on the triangle. The angle letters should be translatable, each one in one place only, so that every label showing an angle always shows the same letter. Translators also need a hint to use the same letter in the proof's texts.

In proofScreen the letter labels under the `letters` name take their captions from QStringLiteral("R"), "P" and "Q". These strings are never offered for translation. P and Q each appear on two labels: a yellow label at the triangle's corner and a green label, hidden at start, placed higher up (index 2 shows P, index 4 shows Q). The accessible names and the title on this screen already go through english(QT_TRANSLATE_NOOP("ScreenDefinitions", ...)). The captions are the exception, which is probably why a translated proof can name angles that differ from the drawn letters.

I plan to declare three locals, angleR, angleP and angleQ, at the top of the function, next to `lines` and `letters`. Each wraps its letter in english(QT_TRANSLATE_NOOP(...)) in the same "ScreenDefinitions" context and carries a //: translator comment telling translators to use the same letter in the proof's texts. The five labels then use these locals. I could instead wrap each caption in place, but that gives P and Q two call sites each. The source text and context would be the same, so lupdate would probably merge them into one entry anyway. Still, one variable per angle keeps the yellow and green copies tied together in the code, and the comment then sits at a single spot for each letter.

Single-letter source strings like "P" could clash with other one-letter strings in the same context. I should check whether any exist that mean something else. If so, a disambiguation argument would be needed. The proof text strings, which are probably defined elsewhere, still need a look to confirm they use R, P and Q in the same way. The translation files will need regenerating. A test should check that labels 1 and 2 show the same caption, that labels 3 and 4 do too, and that in English the captions are still R, P and Q.